The output stage benchmarks measure only one kernel build: the one prepare picks when no build is given. The engine and tank benchmarks are gaining per-build runs, so the output stage numbers can't be compared across builds. That leaves the real-time factor at steady state and during back-to-back handovers unmeasured for the other builds. I want both real-time-factor benchmarks to run once per available build, reported separately, so each build's cost at the output stage level is visible next to the lower-level figures.

Right now BM_OutputStageRealTimeFactor and BM_OutputStageRealTimeFactorDuringHandover each build an OutputStage and call prepare(fs) with only the sample rate. Each then warms up for a second of blocks, runs the feed and reports RTF. The handover variant also reports handover_share. Each is registered once, so every run measures a single build. The engine and tank benchmarks are moving to a shared helper header, Builds.h. That header gives everyBuild, applied at registration, and benchBuild(state), which turns the benchmark's argument back into a KernelBuild passed to prepare. I'll use the same pair here so all three levels enumerate and label builds the same way.

The change is small. I include Builds.h and pass benchBuild(state) as the second argument to prepare in both benchmarks. Then I register both with Apply(everyBuild). The warm-up loop, the feed and the counters stay as they are. The only difference per run is the build chosen at prepare time. OutputStage::prepare has to accept the build argument and hand it down to its engines; that still needs checking. The handover path matters most here, because both engines run during a handover. If the build doesn't reach the second engine, that benchmark would mix builds without any sign of it.

BM_OutputStageMemoryPerInstance calls prepare too, and I need to check that it still compiles against the new signature. I'll leave it measuring one build, since memory probably doesn't depend on the kernel choice. For testing, I'll confirm the benchmark list shows one entry per build for both RTF benchmarks, each with its own RTF figure, and that the handover run still reports a nonzero handover_share.